Collision queries that go through the character index are slower than they should be when there are many characters nearby. Each candidate's collision data was written when that character last moved, and by query time it has often dropped out of the caches. The walk over the candidates then stalls on memory once per candidate, one after another. I want those memory waits to overlap so the gather step stops paying them in series. The set of candidates and the results each query returns must stay exactly the same.

In Gather, the index path collects the slots of nearby characters into candidates and sorts them in descending order. It then walks them one at a time: it looks up ix->slots[slot].object, checks exclusion.Skips, and reads each object's collision fields, parent link, triangles and grid. Those objects live wherever they were last written, so on a crowded query each step probably misses cache and waits before the next can begin. Nothing in that loop lets the loads overlap.

My plan is to issue prefetches for all candidates after the sort and before the walk. The first pass touches the fields the walk reads first on each object: inBox, parent and gridLookup. The second pass reaches the data behind the pointers: up to 1024 bytes of triangles in 64-byte steps, which should cover a character's few triangles, plus the starts of gridLookup, gridCells and GridEntryData(). Splitting it into two passes means the object headers are already on their way by the time I dereference them for the vector pointers. Null objects are skipped. Prefetching the whole triangle array would flood the cache for large meshes, so I cap it. Reordering the walk to interleave would change the order in which the walk runs, which I want to keep. The helper only prefetches, so the compiler may treat it as having no effect and drop the call. I force inlining with gnu::always_inline to keep it in place.

Results cannot change, because prefetching is only a hint. An empty triangles vector gives zero bytes and no loop iterations. The grid data() pointers may be null, and prefetching a null address does not fault. A test should pin down that the collected segments and hits are identical with the index path on many candidates, including empty slots and objects without triangles. Any speedup needs measuring separately.